A Sonavert server that serves with a certificate it made itself cannot be joined from another device. The inviting computer already trusts that server by its key, but the invited device has no way to learn or keep that trust, so its sign-in meets a plain certificate refusal. An invitation that names the server's key should let the invited device trust that server by that key and by no other. The device should remember the key like it remembers the address, so the trust holds across runs. A key that does not match should send nothing and say so.

Today RememberedAccountSession::signIn takes only a server address and a pairing code. obtainToken, adopt and setSignedIn carry the address but no server key, and the session reaches the server with its one device-wide trust, m_trust. When a server uses its own self-made certificate, nothing connects the key the inviting computer trusts to the device being invited. On the inviting side, invitationOf now puts the server key into the pairing link. The receiving side has to take that key in, use it, and keep it.

I'll add a serverKey argument to the abstract signIn and its doc comment, and pass it through obtainToken and adopt into setSignedIn. obtainToken gets an empty default, so the first-account and invite calls stay as they are. A small trustFor helper returns m_trust when the key is empty and m_trust->pinning(serverKey) otherwise. This is better than swapping the device-wide trust, because pinning is scoped to this one server. A server with no key named keeps the ordinary trust. The key is stored as base64 under a new defaults key, kServerKeyKey, next to the server address, and rememberedServerKey() reads it back. In restore, the remembered key is used only when the remembered address equals the server being restored; a different address gets no pin. Probably forget must clear this key as well, and I'll check that. FakeAccountSession records the key as hex in its call log, and the existing tests pass an empty key.

A test should start a TLS server with a self-made identity, have an inviting session that already knows the key issue an invitation, and sign the invited session in with that key. It should check that the invited session stays trusted after a new run. It should also check that a different key sends nothing and gives a clear error, and that a code with no key meets the certificate refusal.